The live crash test for the kill switch ("the block of failed follows within one firewall call") is unreliable on slow or loaded machines. With the slowest firewall-call settings, the wait for Connected can run out before the handshake. The "how long was the machine open after failed" figure also comes out too large, because it depends on how long our own firewall checks take. I want the test to measure the open window from when traffic actually went out in clear, to allow realistic slack for a busy machine, and still fail on a real leak after "failed".

Today the test waits kPatience for Connected. It then kills the tunnel process and waits for Failed. After that it spins until failed + 4 * call + 3000ms, calling kill_switch_in_force on every pass and recording a timestamped blocked/open sample. The open window ends at the timestamp of the last open sample. That timestamp is taken after the look returns, so every open verdict is stamped with the end of a look that may have taken a long time on a busy machine. From that point it also requires that no clear probe was sent afterwards, that the last sample was blocked, that the window stayed under call + 300ms, and that more than 50 probes were sent in total.

That is the cause of the false failures. The measurement tool sits inside the measurement. A slow look moves open_until later by however long the look took, and the bound fails even when the firewall blocked in time. The tight loop also launches look after look while the daemon is trying to install its own rules, which can only make things slower. A second, separate problem comes before all this. With 2 s per firewall call, the rules set up before the handshake take about 20 s, so kPatience may not be enough to reach Connected. I'll give that wait 90s and leave a comment explaining why.

The probes already give a cleaner signal. Each probe carries its send time, and in_clear_sent_since already counts by send time so that a late listener doesn't shift anything. So I'll add last_clear_sent to LeakProbes. It returns the send time of the newest probe that arrived in clear, or nothing if none has. The test then just sleeps until the same deadline, takes that time, and clamps it with std::max against failed. The clamp matters for two reasons. The newest clear probe is usually from before the crash, and there may be none at all. In both cases the window is zero. I can't assume no probe ever leaked. The max keeps the arithmetic sound either way.

With that, the separate "no clear probe after the block" check is implied. The block is now defined as the last clear send, so nothing can be sent in clear after it. The bound becomes call + 500ms. The extra slack covers one call plus the start of the tool's process on a busy machine. The failure message prints tunneld->log() so a real slow block can be diagnosed.

I still want to confirm the end state is blocked. Sampling it once at the deadline would bring back the timing race. Instead I'll wait_for kill_switch_in_force with kPatience. This pins down that the block does arrive, without timing it with a process launch. The probe-count check should measure only the watched period, so I'll record probes.sent() when Failed arrives and require more than 50 probes after it. Otherwise the probes sent before the crash could satisfy the count while the watched window saw almost no traffic.

The printed summary should follow the new measure. It will report when the last clear probe was sent relative to failed, how many clear probes went out after failed, and out of how many sent after failed. The header needs <optional>, and the std::max_element call relies on <algorithm> being available there, which I'll check. I should also make sure clear_sent_ holds durations that convert back to a steady_clock time point, as in_clear_sent_since already assumes.